Input files are sorted into kinds by their first four bytes as stored. A text file that starts with a byte order mark (UTF-8 or UTF-16), such as a summary, is therefore not recognised, even though its readers can already decode it. Kinds should be chosen by the first characters of the text after any mark, so that files saved by editors that add a mark still open.

Right now openRecordSource reads kHeadSize (four) bytes into OpenedInput::head. It matches them against each format's recognises() and passes those same bytes to the reader as the stored start: InputStream for text, openNativeLog for the binary log. A mark takes up some or all of those four bytes, so no format sees "NetS" or a summary's first characters. InputStream already knows how to drop a mark and turn UTF-16 into UTF-8. The gap is only in recognition. I need to read enough bytes for a mark plus four UTF-16 characters, which is twelve (InputStream::kStoredStartLimit). I also need InputStream to accept that many stored bytes. Then I keep two views in OpenedInput: `stored`, the raw bytes that go to the reader, and `head`, the decoded first characters used for recognition.

A textStream() helper lets the text readers build their stream from `stored` instead of `head`. The native log is binary, so a mark before "NetS" has to be refused: its check should look at `stored`, not at `head`. The log's version check also has to read only the bytes still missing up to eight. Tests should open a summary with a UTF-8 mark, one with UTF-16LE and one with UTF-16BE, a file shorter than twelve bytes, and a log with a mark in front of it.